When a large row count is asked for, the generator is meant to squeeze the alarm log into ten years so that the dates stay inside what the record can hold (they end in 2038). Today that squeeze does not hold. The plant is made busier, but its alarms then behave differently: busy alarms skip, so fewer rows are written per alarm than expected, and a long log can still run past ten years. Large logs should keep the same alarm behaviour as small ones, only on a faster clock, and always end within ten years. The rows-per-day figures in the help text should also be corrected.

The constructor estimates rows per day as three rows per alarm times 24 hours times kNumConsoles times prof.dAlarmsPerHour times 1.3. It then sets scale to the larger of 1 and nRows over ten years of such rows. After divides each exponential gap by ratePerMs * scale, so only the arrival rate of alarms is scaled. Everything else about an alarm, such as how long it takes to be acknowledged or to return, keeps its real timing. A busier plant therefore floods: the busy alarms skip, each alarm writes fewer than three rows, and the 1.3 factor overestimates the rows per day. The scale ends up too small, and the log can run past ten years.

I think the better fix is to leave the plant alone and change the clock instead. After goes back to the real rate, so the simulation is the same at any size. When a row is written, I divide p.t by scale to get the written time. With scale at exactly 1.0 I use p.t unchanged, so ordinary logs come out exactly as before. For the estimate, I use a lower bound on rows per alarm rather than a typical value. At least 0.6 times three rows are written per alarm, so the estimate uses 0.6. That never undercounts the span, so the compressed rows stay within ten years. The alternative of tuning the rate multiplier further would keep the flooding and would never be reliable. I also document scale as plant time per written time.

This only works if p.t is measured from the plant's start and not as an absolute time. I probably have that right, given how p.t / kDay is used for the crew, but I will check SetTime. The crew rotation has to use the written time t, not p.t, so that shifts line up with the written hours and dates, and the hour already comes from the written time. Dividing and truncating preserves order, so rows stay non-decreasing, although nearby rows may land on the same millisecond.

The help text and the header comment quote rows per day that now come out lower: about 1,350 for typical, 650 for good and 3,100 for bad. A test should pin down four things. A very large row count must end within ten years of 1 March 2024. Rows must stay in time order. A default-size log must be unchanged, since scale is 1 there. Operator crews must still follow the written shifts.